Level steps (decomposing from one level to a coarser one and reconstructing back) run on a single thread today. At the larger levels that leaves most of a multi-core machine idle while the user waits for the picture to update. These steps should use several cores. The result must stay bit-for-bit what a single thread produces: the matrix, the painted picture, and the order of status texts and refreshes the frontend sees. It should be possible to set how many threads a transform uses, to keep that count within a sane range, and to fall back to a hardware-based default.

Right now a level step hands its lines to the chunk kernels one chunk at a time and paints each result as soon as it arrives, all on the calling thread. The kernels already take everything as values, and the existing test shows that two pictures run at once on two threads give the same bits as running them one after the other. So computing one line does not depend on any shared global state. Only the ordering of side effects ties the work to one thread: painting, writing back, status texts and refreshes.

That decides the split. Each chunk reads and writes only its own lines of the matrix, and the chunks are disjoint, so the compute part can run on any thread if it has scratch space of its own. The finishing part (painting into the surface, writing back, posting texts) stays on the calling thread and runs strictly in chunk order. The alternative the code invites is handing whole halves of the matrix to threads and letting each paint its own part. That would interleave refreshes differently and make the frontend's sequence depend on scheduling, which I don't want. Under my scheme the caller takes chunks from the front and finishes each one immediately. Helpers take chunks from the back and park their results in a per-chunk slot of the workspace. The caller therefore never stalls on a helper the system hasn't scheduled yet; it waits only at the end of the pass.

The workspace grows a results buffer of one slot per chunk and a gathered-lines buffer per helper. It is still one per concurrent transform. The thread count lives in an atomic, with zero meaning the default: the hardware thread count capped at a maximum. Setting 1000 should clamp to that maximum. A helper is only worth starting if it gets at least a couple of chunks, so small levels stay serial. Exceptions thrown on helpers have to be caught, recorded once, and rethrown on the caller after every helper has joined. Joining belongs in a scope guard so that an early throw on the caller doesn't leave threads running.

The benchmarks should also take a thread count next to the Delta position. They should measure wall time, since process CPU time counts every thread.

For the test I want a frontend that logs, at every refresh, how many status texts came before it plus a hash of the surface words at that moment. Comparing those logs catches any reordering between texts and painting, not just the final picture. Each run fills a random matrix on a grid of side 2^L + 1. The picture region can be narrower than the matrix, and the run decomposes down to level 2 and reconstructs back up, with the surface sized to the full side. It records the matrix and picture after each direction, the texts, and the log. The serial run uses one thread and is compared bitwise (memcmp on the doubles) against runs with 2, 3 and 4 threads.

The cases cover a level small enough to stay serial, levels where chunks really are shared and the last chunk is short, non-square and partial pictures, and several Deltas. I also assert that the serial log is non-empty, and that down and up actually differ, so the test can't pass vacuously. The test resets the thread count to default afterwards, and a small separate test pins the clamping and default range.